Several of the math test files each carry their own private helper that clears the floating-point exception flags, runs a computation, and records the result's bits together with the flags raised. These copies have drifted. Some test only the five standard flags and some test all of them. Some force the result through a volatile store and some do not. The helpers should be one shared piece of test code, so that every comparison of a function against the C library, or of a batch against single calls, measures results and flags the same way in every suite.

In this pow test file, `run` clears every exception, stores `f()` into a `const volatile double`, and reads back `fetestexcept(kFlags)`. `kFlags` is the five standard flags: invalid, divide-by-zero, overflow, underflow and inexact. It returns an `Outcome` of the result's bit pattern and those flags. The three-halves test has its own `Outcome`/`run` pair that looks almost the same, but it assigns to a plain `const double` and tests `FE_ALL_EXCEPT`. The sine/cosine test has a third variant, `flags_of`, with its own `kFlags` and a volatile local. So three suites do the same job three slightly different ways.

These small differences matter because the flags are the thing under test. When the test compares `cr_pow_third` against `std::pow`, the value should come only from the function's behaviour, never from which helper wrapped the call. The volatile store keeps the compiler from moving or dropping the computation around the flag read. The three-halves copy lacks it, so it is probably weaker than the others. The mask also differs, and that bites in the sine/cosine batch check. It tests the flags after `cr_cos_n` with `kFlags`, and compares them against `want_flags` accumulated from single calls. If the single-call side and the batch side ever used different masks, the comparison would be meaningless.

I'm moving this into one header, `float_outcome.h`, with `tembrix::test::FloatOutcome` (bits and flags) and `tembrix::test::outcome_of`. It keeps the volatile store and reads one fixed mask. I'm not picking one file's copy and having the others include it, because test files shouldn't depend on each other. I'm also not leaving the copies and just lining up their details by hand, because they would drift apart again. In this file, a `using` alias keeps the name `Outcome` and brings in `outcome_of`, so the body only changes `run(` to `outcome_of(` and its local `kFlags` can go.

Edge cases are where the mask and the result capture must stay exact. `NegativeBasesAreInvalidWithTheMachinesNaN` expects `o.bits` to be exactly `0xfff8000000000000u` and `o.flags` to equal `FE_INVALID` alone. So the helper must pass the NaN's bit pattern through untouched and report nothing extra. The batch tests wrap a void call as a lambda returning `0.0`. The helper has to accept that, and it must not raise anything by storing that constant. `libc` and the functions under test both go through `outcome_of`, so both sides of every flag comparison use the same mask by construction, whichever one the header settles on.

Other files need the same treatment. In the three-halves test, the `Outcome`/`run` pair becomes the same alias plus `outcome_of`, including the `via` kernel helper and the `pow_n` lane check. In the sine/cosine test, `flags_of` becomes a thin wrapper over `outcome_of` that bit-casts the stored bits back into `*out`. Its `kFlags` goes away, so the cosine batch check tests `FE_ALL_EXCEPT` directly. That only makes sense if `outcome_of` reads the same mask, so I'll make sure the header does. The header also has to be on the test include path. The build files still need a look for that.

No new test is needed. The existing suites are the check, and they should pass unchanged. The special-base comparisons against the C library's answers and flags should still agree, as should the exact NaN and `FE_INVALID` expectation, the batch-versus-single flag unions for three-halves and cosine, and the random `cr_pow` sweep against the model. If any of them starts failing, that points to a real difference in mask or capture that the old copies were hiding, and I should look into it rather than loosen the test.